Undoing a made shot's plus-minus costs one database statement per player, so on a server it takes up to ten round trips, while recording the shot updates everyone at once. Reverting should also update all players on court together, leaving the balances it produces unchanged.

AddPlusMinus already puts the whole on-court list into a single UPDATE. For each side that has shirts it builds "(HG = s AND NODR IN (?, …))" and joins the sides with OR. RevertPlusMinus reads the history row, parses the home and away position strings, and probably calls AdjustPlusMinusByPosition once for each position. That is one statement per player. I want to lift the per-side clause builder out of AddPlusMinus into a helper that takes the column name, so NODR serves the add and the roster-position column serves the revert. I also want a named two-element array of lists in place of the raw QList<int>[2], so both sides travel as one value.

AdjustPlusMinusByPositions takes that array and a homeChange. Home rows gain it and away rows lose it, in one statement. The rule stays that a missing row means no change, with no insert. When both lists are empty, no statement should run. Tests should pin down that a revert after an add restores every balance on both sides, and that a side with no positions is skipped.